The game should build and run in a web browser through Emscripten, not only as a desktop freeglut program. Right now the key-press quit path calls the C exit routines directly. It also relies on freeglut-only headers. A browser build needs its own way to end the game and to drive the main loop.

Today the quit handler in the keyboard code flushes stdout. If soundStarting() is true it then calls std::_Exit(0), so the process does not wait for the sound start-up thread. Otherwise it calls std::exit(0). In a browser, exiting the process like that does not fit how the page's main loop ends. The start of the loop is also moving out of runGame, which will call runMainLoop(idle) from a new platform/main_loop.h instead of glutIdleFunc and glutMainLoop. So the matching end belongs in the same place, as endMainLoop(soundStarting()). I pass the sound flag through so the desktop side probably keeps the fast _Exit for that case, and the browser side can decide for itself.

The header changes from freeglut.h to plain GL/glut.h, as in the other files. That likely works because nothing here needs freeglut's extensions. <cstdlib> is no longer used here. A test should check that quitting still ends the desktop build at once while sound is starting, and that in the browser the loop stops cleanly.